The check report decides for itself whether a stored reading still counts. It recomputes the reading's age and compares it with the bridge's window, and this can drift from what the run concluded when it chose to bridge. The run should decide once whether each reading reflects the line's state now, and carry that decision in the record it hands on. The report should then trust it. The shared report fixtures have to build records that carry this decision, along with the fuller fetch results that runs now produce. Until they do, they no longer describe real runs.

This header builds canned runs for the report tests. `ReadPage`, `FailedPage`, `FromPage`, `FromStore` and `Missing` assemble `PageRecord`, `FetchResult` and `ReadingRecord` values with brace initialisers. Today the reading records carry three values: the reading, its `ReadingSource` and the cell count. The report works out whether a `kStored` reading still counts by taking `ReadingAge` against the page and comparing it with its own copy of the window in seconds. That second copy of the freshness rule is the weak point. The run already knows, when it bridges, whether a stored reading's page falls within the window, and the report should not judge it a second time.

The run will work this out as it assembles the record and store the result on the `ReadingRecord`. The report then reads `current` instead of recomputing the age, and its local window constant goes away. I prefer this to keeping the age comparison in the report and sharing the constant. Sharing the constant would still leave two places applying the rule, each with its own handling of unknown or clock-behind ages.

Every fixture then has to say whether its readings are current. `FromPage` is always current. `FromStore` is current as well, because the stored readings these fixtures use come from pages read inside the window; in `Stored` the downstream page is only about three minutes old. I'll note that on the helper so nobody reuses it for an old store. `Missing` keeps three values and leaves the flag at its default, which should probably be false; I still need to check that default on the struct.

The fetch results also gain two trailing fields, so each literal needs them. The flag is true for the pages that answered with a whole body (the 200, 500 and 404 cases). It is false for the refused connection and for the transfer cut off with bytes remaining, and the text is empty everywhere. That matches what the fetcher probably reports, but I want to confirm its meaning before relying on it.

The tests should pin down two cases where a stored reading is not current and the report must not count it. One is a two-hour-old downstream page standing in; the other is a clock set back behind the last good page. Fresh stored readings should still be reported as stored with their age.